The note report tests cover the setup dialog and the preview, but nothing checks that printing actually produces output. I want a test that prints the report for the default notes on the test environment's default printer and confirms a real document comes out, with exactly one page, so print regressions get caught.

The existing NoteReport tests drive Print1 and check that the preview follows the setup, but none of them checks what the printer receives. The default printer of the test prefix writes PostScript to printer-output.ps inside the prefix. So I can call Report()->Print() directly, read that file and inspect it. I build the path from the WINEPREFIX environment variable with a Z: drive prefix, so the Windows-side code can open it. I assert the variable is set rather than guess a location. Other files probably also need changes so the prefix has such a printer configured, and that still needs checking.

Because the file may be left over from an earlier run, I remove it before printing. Otherwise a stale file would make the test pass. I read it in binary mode and check for the "%%Page: 1" DSC comment and the absence of "%%Page: 2". That pins the default notes to exactly one page. It catches both missing output and a report that spills onto a second page. This needs cstdio, cstdlib, fstream and iterator.